Running okra on a file whose own name is the object name it would derive, such as `okra prog.s19`, or listing that name among the sources, truncates the source before it is read, so the file's contents are lost. The assembler should refuse with a fatal error and leave the source untouched.

Right now `assemble` derives `object_name` from the first argument and calls `host.create_object` at once. That call opens with truncation, so a source of the same name is emptied before anything reads it. The fix is to check every source argument before the object file is created, stopping at the first option. Comparing strings is not enough because another path can name the same file. So the Host interface needs a `same_file` query. The POSIX host compares device and inode, and the memory host compares names that exist among its sources. On a match it throws a FatalError naming the source.

I also pull the option test into `is_option` so the loop and `first_option` share it. The in-memory test should pin down the exact message after the banner, exit status 255, and that no object is produced. A second case should put the clashing file second in the argument list, as in `a.asm a.s19`.